Looking up whether a point is already placed is a hot step of the endpoint walk, and it costs more than it should. On large drawings nearly every lookup touches several scattered table slots and then follows a chain into the point storage, and each axis value goes through extended-precision rounding first. I want lookups and appends that usually finish within one cache line, with exactly the same answers as before: within 1e-8 on both axes, bounds inclusive, non-finite points matching nothing. The walk also knows an upper bound on its offers, and the list should be able to use it to size its index once.

Today the index is a grid of 4e-8-wide cells for values below 2^27, and keys larger values on their exact bits. A table maps a 32-bit print of the cell to the newest point in it, and older points are chained through the Next vector. A match can be up to 0.25 cells away, so a value falls near an edge on roughly half of each axis. Contains then probes up to four cells, and each probe is a separate random slot followed by a chain walk into points_. AxisKey works in long double with floorl, and Same always compares in long double. The table doubles from 1024 slots at half load.

My plan is to make the cells much wider. At 2^-16 per cell, about 1500 times the tolerance, a neighbour only matters within 6.6e-4 of an edge, and then only on that one side. The cell is floor(v * 2^16 + 1/2). Scaling by a power of two is exact, and adding the half stays exact while |v| is below 2^36. The half also moves the edges off whole numbers, which drawings use constantly. From 2^36 on, neighbouring doubles are 2^-16 apart, so I key those values on their bits. A value there can only match itself and cannot match anything below 2^36. The truncating cast needs a decrement for negatives so it acts as floor.

I am dropping the chains. Each slot will hold the cell's print and the point's number plus one, so zero marks an empty slot, and probing walks linearly across the run of slots. The slot index comes from the high 32 bits of the hash by multiply-shift, and the print is the low 32 bits. Because of that split, a resize cannot rebuild from stored prints. Resize has to rehash from the points' coordinates, so it takes points_. Multiply-shift also lets the size be any number rather than a power of two, which lets a reservation be sized tightly at a 2/3 load. Same first rejects pairs cheaply in double, beyond 1.01e-8, and only then does the exact long double check.

An unsuccessful Contains is almost always followed by an Append of the same point. So Contains remembers the empty slot that ended the home-cell search, along with the hash and the bit patterns of x and y. Append uses that slot only if the bits match and no Put or Resize has happened in between. Otherwise it runs a normal Insert. When the table is full it grows to room for Used * 2 + 1 points, with a minimum of 16 slots. Non-finite points are still stored in points_ but stay out of the index.

The new Reserve(offers) caps the count at INT32_MAX, since no list holds more points, and does nothing if the room is already there. It catches bad_alloc, because offers are only an upper bound and growing on demand still works. Resize allocates the new array before touching the old one, so a failed allocation leaves the index intact. The header needs Reserve declared, and the walk's call site still needs a look so it passes its offer count.

The tests should compare against a linear scan with tolerance neighbours at the new cell edges, (k + 1/2) * 2^-16, for both signs and at a large k. They should also cover ±2^36, where keying switches to bits. The existing harness should reserve only a third of the offers, so that both the reserved path and growth and rehashing from coordinates get exercised.